Playing a sound that the caller has to wait for currently blocks inside the sound player. It spins the event loop in place until the clip's length has passed, and a few other places flush pending events by hand the same way. This reentrancy can run code mid-call and makes the app's timing fragile. The wanted behaviour is that waiting for a clip no longer blocks: the call returns at once and the caller is told from the event loop when the clip has played. The clip must still take its full length and no more, with or without an audio device.

Today QtSoundPlayer::PlaySync starts the clip and then loops on a QElapsedTimer until sound::ClipDurationMs has elapsed. Each pass calls QCoreApplication::processEvents and sleeps briefly. PlayAsync also calls processEvents after starting. So any window event, timer or click can run in the middle of a caller's code, possibly re-entering the same screen. I want to replace PlaySync with PlayThen(id, done). It starts the clip and schedules `done` with a QTimer::singleShot of the clip's duration, using PreciseTimer and `this` as context so that nothing fires after the player is gone. I will keep timing off the clip length rather than the sink's state notifications, because those come late or not at all on some outputs. PlayAsync becomes just Start.

The interface comment in SoundPlayer has to promise that `done` runs from the event loop and never inside the call. The quiet player and the shell helper with no sound device should defer through singleShot(0) to keep that promise. Callers that used PlaySync probably need to be split into continuations, and the other manual processEvents calls in the project need a look too. The test should check three things: the call returns immediately with the clip current, `done` has not yet run, and when it does run the elapsed time is at least the clip length minus a small margin and well under a generous bound.